The duplicate scan cannot handle files whose full path is longer than the system allows in a single file call. This happens with deeply nested folders. Such files are skipped or the scan fails, so real duplicates are never reported. The scan should open and compare these files like any others. It should also report them correctly next to copies at short paths, so that deep folder trees are fully covered.

The scan takes each table row as a folder plus a name and reads the file's contents to decide whether copies are identical. Probably that comes down to a plain open of the joined path. Past the kernel's path limit that call fails with a name-too-long error, even though every single component is short and the file exists. The cure is to open long paths in steps. One way is to walk the components with directory descriptors and openat, relative to each parent. A helper like OpenPath, used everywhere the scan and the identical-contents check open files, keeps this in one place. Changing the working directory is another option the code might suggest, but it is process-wide and fragile. Cutting or skipping long paths would defeat the purpose. I still need to check every spot in DuplicateScan and FilesIdentical that opens or stats a path.

The test builds a tree more than 6000 characters deep out of 200-character folder names. Each name stays under the per-component limit, so only the total length is over. It has to create each level with mkdirat on a descriptor opened through the same helper, because a plain mkdir would already fail. It writes the same four bytes into two files deep down and one at the top. This mixes long and short paths in one group. It then checks that RunDuplicateScan succeeds and that both result lists contain the full long paths.